A waiting SNMP request (a get, get-next, walk or set that returns with its answer) blocks until the agent replies or every retry times out. While it waits nothing else happens in the program. When the owner abandons the request, for example because the window is going away or the module is stopping, the wait cannot be cut short. The event loop should keep running while a waiting exchange is under way. Abandoning the request should end that wait at once and report a time-out. No new waiting exchange should be sent once the owner or the module is ending.

Today `SnmpSession::request` sends on a waiting engine session and `exchangeWaiting` blocks for the answer, for at most timeout × (retries + 1). `QvSNMPRequest::Abandon` only forgets the tickets of notifying exchanges, so it has no hold on a waiting one. I want to pass a wait object, `ExchangeWait`, into `request` and down to `exchangeWaiting`. That object runs the event loop while it waits and can be ended from outside. `request` takes it as an optional last parameter and uses a local one when none is given, so existing callers compile unchanged. If the wait has already ended, or `ExchangeWait::Stopping()` says the module is ending, `request` returns `kStatusTimeout` without sending anything.

Running the event loop inside a wait brings re-entrancy. A handler can start another waiting exchange on the same engine session, or drive a path that closes it. That path might be the engine-ID change in `engineSession`, the retry in `request`, or `retireStaleUser`. Closing the handle under a wait that is still in progress would leave that wait holding a dead session. So I count waiting users per handle in `m_waitingUsers`. Every place that closes a waiting session goes through `dropWaitingSession` instead: it closes the session now if no one uses it, or marks it in `m_retiringSessions` so the last user to leave closes it. When an exchange is ended before its answer, its session may still receive that answer later, so it is retired the same way. Notifying sessions keep the direct `closeQuietly` and `closeEngineSession` paths.

On the `QvSNMPRequest` side I add an `m_wait` pointer. A small scoped holder in `GetSync` and `SetSync` publishes the current wait so `Abandon` can call `End()` on it. The holder restores the previous pointer on exit, which handles nested calls. `walkWaiting` has to pass `m_wait` on every `request` it makes, across get-bulk, the get-next fallbacks and the step-by-step path. Otherwise an abandon partway through a walk would not take effect.

Tests should check four things. Abandoning during a waiting get returns a time-out promptly. A request made after the wait has ended, or while stopping, sends nothing. A session dropped while another wait still uses it stays open until that wait finishes, then closes. A retired session is not handed to a new exchange.